Backup workers for parallel file backup hand their items to a multinode stream handler. The base worker's BackupFile has no store of its own, so it fails with error 120, and every derived worker has to write item headers and bytes by hand. Workers should write through the object-ops data stream, so that the base worker can back up an item by itself.

Today IBackupWorker::SetupPipeline takes an OBJECTOPSAPI::CStreamHandlerPtr from the multinode StreamHandler header. MultiNodeBackupOpsWorker keeps that pointer, and its base BackupFile just answers error 120. Test workers therefore do BeginItem, WriteItemData, CommitItem and AbortItem themselves. I want the interface to take an OBJECTOPSAPI::IDataStreamPtr from the objectops DataStream header instead. Then the base BackupFile can build an OBJECTOPSAPI::BackupFile from the current path, used as both source and header path, plus the item flags and extent parameters, and call backup on the stream. A derived worker only overrides BackupFile to pick a different header path or different metadata.

Since this header holds the pure interface, every implementer and caller of SetupPipeline has to switch types together. That means the worker, its stream_ member and GetStreamHandler, the ExtentBackupParams include that moves to objectops, and the tests. The tests move to CInMemoryDataStream and read item.header.sourcePath. They should still check that extent entries store only their slice. They should also check that flags and extent changes made for one entry do not reach the next.